The PDF reader's cost measure fails to count resource names that a form XObject uses but does not define itself. Poppler resolves such a name in the resources of whatever draws the form: an enclosing form, the page, the page under an annotation appearance, or the state that installs a soft mask. Because these borrowed uses cost nothing today, a hostile file can put a costly transfer function or shading on the page and reach it from a small form drawn many times. The measure should charge these lookups once per drawing, while a form's own resources still take precedence.

Right now `PdfResourceUses::cost` walks the uses a content stream makes, each a `ResourceUse` kind followed by a key and a count. For any kind except `color`, it charges `use_cost` when `resources` is a dictionary. It never checks whether the name is really in that dictionary's category. A form drawing `/G1 gs` with no `/ExtGState` of its own, or with an empty `/Shading << >>`, therefore costs nothing. Poppler does not give up in that case. It walks outward through the resource stack of whoever is drawing. The expensive object can live on the page while a small form borrows it as many times as the form is drawn.

First I need a test for whether poppler finds a name in the given resources. It should look up the category dictionary for the kind (`/ExtGState`, `/ColorSpace`, `/Shading`, `/Pattern`, `/Properties`). For a colour space named after a device, it should look up the default space. `color` always resolves, because it charges the dearest evaluation measured so far rather than a named object. Any use that fails to resolve should not be dropped. It goes into an optional `unresolved` map, with counts added saturating. `cost` and `form_cost` then take that out-parameter, defaulting to null so existing callers do not change, and I'll add a `Uses` alias to keep the signatures readable.

On the page side, each form's `FormCost` carries the uses it passed up as `borrowed`. These are its own unresolved uses plus those its child forms could not resolve even in its resources. That is why a stack entry now keeps the form's own resources, which its children borrow from first. When the page draws a form `drawn.times` times, I charge `borrow(resources, cost.borrowed, drawn.times, ...)` against the page's resources under `PDF_RESOURCE_USES`. Annotation appearances get the same treatment with a count of one. Annotation totals have to merge `borrowed` through `add_uses`, and the aggregate initialiser has to carry the field. Whatever the page cannot resolve either is passed a null sink, because poppler finds nothing there. Soft-mask groups installed by `gs` are drawn with the page's resources too, so that path needs to pass borrowed uses up the same way. I still need to check exactly where the soft mask's form cost is computed.

I considered the alternative of flattening: merge each form's resources with its ancestors' before measuring. That would copy dictionaries on every draw. It would also miss that a form measured once and cached by `cost_of` can be drawn from different parents. Carrying unresolved uses as data keeps the per-form cache valid, and the charge then depends only on the drawer.

For edge cases, shadowing must hold. A form whose own `/ExtGState` has an empty `/G1` must resolve locally and must not charge the page's huge `/TR`. Multiplication must saturate. Nested forms must multiply counts by `times` at each level. The group colour space that `form_cost` already measures is a separate path, and I am not changing it here.

The tests should pin down six things. The page's transfer is borrowed by a form. An empty shadings dictionary falls through to the page: 300 draws of it go past the limit, while one draw reads fine. A nested form borrows from the form that draws it, not only from the page. A tint transform borrowed once reads. Local shadowing reads. Annotation appearances and soft masks borrow from the page and go past the limit. An `axial` shading referring to function 6, and a small `form` helper, keep the cases short.